Today the robustness streams whose names start with "ILL" (damaged and extended Layer II frames: multichannel extension in the ancillary data, over-allocation, out-of-range sample codes, scale factor 63, wrong CRCs) are only checked for decoding without a fault. I want them checked against the reference PCM another decoder produced, to within 1 LSB, so that a silent change in how we decode such frames shows up as a failure.

The existing robustness test, DamagedAndUnusualStreamsDecodeWithoutFault, only asserts survival plus at least one resync. For the ILL set, that means a decoder that turns the frames into garbage would still pass. Each ".bit" in conformance/robustness has a sibling ".pcm" with the other decoder's output. So I walk the directory, take files starting with "ILL" that end in ".bit", and load the matching PCM through rawS16. If the shared folder is absent, the test skips instead of failing. When that PCM is empty the other decoder gave up, so surviving decodeStream is enough and the file is not counted. Otherwise decoding must have started, the sample counts must match exactly, and comparePcm must report a max error of at most 1.0. The reference rounds and we truncate, so 1 LSB is the honest bound. I pass 44100 and no alignment offset.

I don't make the comparison bit-exact: that would force changing our truncation, which is a separate decision. A floor of at least 25 measured files keeps the test from passing vacuously if the folder is thinned out or the name filter stops matching. SCOPED_TRACE names the file so a failure points at a stream.